In the modern study window, choosing "Oui" shows the four first-name labels, but "Prénom 2" is designed narrower than the others. Its caption can be cut off or wrapped onto a second line. Every first-name label should show its caption whole, on one line, at its design position, so the form reads correctly.

buildNamePanel creates the four label3 entries at the FirstNameRows positions with a width of 855 twips. The exception is index 1, which gets 795. Each uses Times New Roman at 9.75, bold. At that width "Prénom 2" probably doesn't fit, so the label wraps or clips. I don't want to change the design width itself, because the panel mirrors the designed geometry. Instead I'll add a oneLine step to Designed. It turns off word wrap and, only when the label is narrower than the caption needs, widens it in place. The width needed is the horizontal advance of the text plus twice the margin and twice the frame width. The call must come after font(), since it measures with the font set so far, and the declaration's comment should say so. It never shrinks a label and never moves it.

The test clicks Option1(0) and then checks each of the four labels. Each must be visible, with the text "Prénom N", its top-left at the twips position for x 420 and its row, and word wrap off. The caption must fit within contentsRect, both in width and in line height.